The "DaemonProcess" settings are read in two places. The watchdog reads them itself, and the keeper that starts the watchdog parses "open" and "spacetime" on its own, with its own clamp. The two rules can drift apart, so the keeper could check at a different period or disagree on whether the watchdog is on. One reading should serve both.

Today this header declares WatchSettings, ReadWatchSettings and WatchPeriod next to the watch list. RunDaemonKeeper ignores all of that. It takes JsonMember(config, "DaemonProcess"), checks SettingOn for "open", reads "spacetime" with GetInt64 and clamps it to between 1 second and a day. It then multiplies by 1000 for the sleep. That is a second copy of the rule WatchPeriod already states. I will move the settings struct, the reader and WatchPeriod into their own header, WatchSettings.h. The keeper's file already holds a parsed config, so it gets a helper that works from a Json::Value. The keeper then sleeps for exactly WatchPeriod(settings). I'm not putting Watchdog.h into the keeper, because it would pull in the watch list as well.

Files that used these names through Watchdog.h, such as the watchdog tests, probably need the new include too. The keeper tests should stop hardcoding 5000, 1000 and 86400000. They should compute the expected sleep through WatchPeriod on the same config, for an absent value and for a huge value like 1<<62. They should also confirm that "open" given as 1 still counts as on. The edge cases of the clamp belong in the watchdog's own tests.